A program that polls NETGETMSG$ in a tight loop while waiting for a message keeps the processor busy. Today an empty receive only yields and returns, so the network thread that would bring the message gets little time, and messages arrive late while the CPU spins. Repeated empty polls for the same player should briefly wait for a message, giving the network thread room to run. A single poll should still return immediately.

At present, when ReceiveMsg finds nothing in the exchange for the player, it calls std::this_thread::yield() and returns true. The empty-buffer result is correct, but a yield does little when the polling thread is still runnable. A BASIC program that loops on NETGETMSG$ therefore takes most of the core from the network thread, which has to deliver the message before the loop can end. Sleeping on every empty answer would slow programs that poll once per frame. So I only wait when the same player is asked again within kAgainUs (100 µs) of the last empty answer. That needs emptyPlayer_ and emptyAt_ in KWNetwork, plus a matching comment in the header.

The wait is Exchange::AwaitMessage: a condition variable with a bound of kAwaitUs (200 µs) and a predicate on the player's inbox, so spurious wakeups and messages already queued are both handled. Deliver notifies only when waiting_ is positive, which keeps the common path cheap. After the wait I try TakeMessage again. If it is still empty I reset emptyAt_ to now so the next immediate poll waits again. Otherwise I fall through to the existing copy, so the oversize-message rule still applies. A test should check three things: a single empty poll returns without delay; back-to-back empty polls block for at most about 200 µs; and a message delivered during the wait comes back from that same call.